The overlay count reported by XSession::shownOverlays() is wrong whenever a compositing manager is running. Today it only looks at the root window's direct children for override-redirect, viewable windows of at least 200×200. Under a compositor, such windows can be parented into the composite overlay layer instead of sitting under root, so the count misses them and callers believe nothing is covering the screen. The count should also include qualifying windows that live in that layer. Checking must not leave the layer behind on displays where nothing else was holding it.

Right now shownOverlays queries the tree of root(), walks each child, and fetches window attributes and geometry for it. It counts the child when override_redirect is set, map_state is XCB_MAP_STATE_VIEWABLE, and both width and height are at least 200. That is the whole search. Anything that qualifies but is parented somewhere other than root is invisible to it. With a compositing manager, the composite overlay window is such a place. It is not among the root's children, so its children are never examined.

The fix applies the same test to the children of the overlay layer too. I will pull the per-window check into a lambda, isOverlay, and the child listing into another lambda, children, which returns a std::vector. That lets one std::ranges::count_if run over root's children and a second over the overlay's children. It beats duplicating the loop body. To find the overlay window I have to call xcb_composite_get_overlay_window. That request creates the overlay if nobody holds it, which would alter the display just by asking. So after counting I call xcb_composite_release_overlay_window and flush, which takes the layer away again if I was its only holder. I also check xcb_get_extension_data for xcb_composite_id before sending any Composite request, and I return the root-only count when the extension is missing. Otherwise the request would fail on servers without Composite.

Edge cases follow from this. If the query_tree reply fails for either parent, children returns an empty vector and contributes zero. If the overlay reply is null, I skip the release. The new include for xcb/composite.h also means the build has to link xcb-composite. The build files probably need updating, and I still need to look at that. std::ranges and std::vector require <algorithm> and <vector>, which may only arrive transitively. Adding them explicitly is worth checking.

A test should pin down three things. First, with a compositor active, a large override-redirect window inside the overlay layer is counted. Second, small or unmapped windows there are not counted. Third, without Composite the result matches the old root-only behaviour. It should also check that a call on a display with no compositor leaves no overlay window behind.